The BMP writer can only emit 24- or 32-bit true-colour bitmaps. The editor's built-in bitmap resources, and the bitmap test fixtures, need to exist as 8-bit palette bitmaps with a small colour table. Right now we cannot produce those from code, so they have to be made by hand and can't be round-trip tested. I want a way to write an 8-bit indexed BMP from a grid of palette indices and a palette.

Today EncodeBmp takes a Surface and writes a bottom-up BI_RGB bitmap at 24 or 32 bpp. It packs each pixel's three colour bytes into a padded row and writes rows from the bottom. Nothing takes a palette. I'll add a sibling function that takes width, height, a span of indices given top row first, and a span of 0xRRGGBB colours, rather than widening EncodeBmp. A Surface holds colours, not indices, and quantising inside the encoder would be guesswork. Callers such as the built-in bitmap copies already know their indices.

The header is the usual 14-byte file header plus the 40-byte info header. The pixel offset has to include 4 bytes per palette entry, and biClrUsed must be set to the palette size. Each palette entry is written as a little-endian u32 with the top byte masked off. That gives blue, green, red, 0 on disk, which matches RGBQUAD. Rows are padded to a multiple of 4 bytes, and the padding must be zero. The source rows are copied in reverse order so the output stays bottom-up. I'll reject bad input by returning an empty vector: non-positive dimensions, an empty palette, more than 256 colours, or an index count other than width times height. I won't check whether an index is in range against the palette, and the contract doesn't promise that check. I need <algorithm> for copy_n.

The test should use a width that is not a multiple of 4, such as 5 (padded to 8), and make every row different so a flipped row order shows up. It should check the exact byte size, then read the file back with ReadBmp and compare 8 bpp and each pixel. It should also check that an index span that is too short, or an empty palette, gives an empty result.